The state callback on the VPN controller can be replaced or cleared by the host while the connect thread is calling it. That race can free the callback mid-call. The controller also has no entry point for the tunnel service's extra teardown when the service stops. Both are needed to make stopping reliable.

Right now SetStateCallback assigns state_callback_ directly, and RelayStateChange calls it with no synchronisation. The destructor nulls it the same way. RelayStateChange runs on the connect thread when that thread ends, so a host that swaps the callback at the same moment can destroy the function object while it runs. I don't want to reuse mutex_ for this, because Start and Stop hold it around mode changes. A callback that re-enters the controller would then deadlock. So I'm adding a separate callback_mutex_ that guards only state_callback_. RelayStateChange copies the callback under that lock and calls the copy after releasing it. SetStateCallback moves the old function out under the lock and lets it be destroyed after the lock is released, since it may own host state.

I also need a ShutdownForServiceStop declaration. It is defined only in the service program, presumably calling VpnService::ServiceStopTeardown after Stop. A test should call SetStateCallback concurrently with the connect thread ending, and the callback must run exactly once without crashing.